List-directed reading of reals spends most of its time on ordinary short numbers such as "3.25" or "-1.5e3", and I want that case to be fast. Speed must not cost accuracy. Every real, single or double precision, has to be rounded once, straight to the item's own precision, and the result must be bit-identical to a correctly rounded conversion. That holds for long digit strings, exponents, denormals and values that sit on a rounding tie of the other precision. Input files that mix short and very long numbers must keep reading exactly as they do now.

The scanner marks a numeric token's shape with has_point and has_exponent, and keeps only the token text and its length. Every number's value therefore comes from running the general conversion over that text after the token is scanned. That conversion is correct, and RealPrecision already checks single rounding, e.g. 1.0000000596046447763 landing on nextafter(1.0f, 2.0f). It is still heavy for the common "a few digits, maybe an exponent" token. The scanner has already looked at every character, so I can build the value as I go.

My plan is to add plain-number state to ListReadState: a plain flag, the sign, a uint64 mantissa and an int32 decimal exponent. While scanning, digits accumulate into the mantissa, fraction digits lower exp10, and an exponent letter with optional sign adds its digits. I cap the count at 19 significant digits because that is what fits in the uint64. Anything outside that shape clears plain and falls back to the general path. An alternative would be a faster re-parse of the token text afterwards, but that scans every character twice when the scanner has them already.

The danger is correctness at the edges. The mantissa times a power of ten is only exact in floating point within a narrow range. Outside it I must either fall back or decide exactly. Single precision needs particular care: going through double first and then to float rounds twice. The InputEditing tie cases, 1.0000000596046448 and 1.0000000596046447, pin exactly that. Both are 17-digit inputs whose double is the tie 1 + 2^-24, and they must land on 0x3F800001 and 0x3F800000 respectively. The general conversion needs the same exactness. Other edge cases: more than 19 digits, leading zeros that should not count as significant, a lone fraction like ".7", negative zero, subnormals down to 1e-45, values near float overflow, and the field separators, comma or blanks, ending the token.

Nothing about how values are delivered should change. RealPrecision stays as it is and gains a 30-digit integer, 123456789012345678901234567890, read into a REAL4. It must give 1.2345679e29f, which exercises the long-number fallback.

For broad coverage I generate 40000 random tokens from a fixed seed. Each has an optional minus, 0 to 11 integer digits, a point, 0 to 13 fraction digits, a forced digit when both parts are empty, and in a third of cases an exponent between -25 and 24. I lay them out five per line with alternating comma and blank separators and read them alternately as REAL4 and REAL8. Each result is compared bit for bit against std::from_chars of the same token. This covers both the short path and the fallback, and both precisions.